Saving the device serial number currently writes the file synchronously on the GUI thread, so a slow disk stalls the interface. A disk that keeps failing also logs and emits saveFailed on every attempt. The save should happen off the GUI thread, with a failure reported once until a write succeeds again. Callers and tests need a way to wait until the id is actually on disk, including at shutdown.

Right now DeviceIdFile::save logs the file name and calls AtomicFile::write directly, which blocks the caller. On failure it logs a critical error and emits saveFailed(error), and it does this on every save. On a slow or stalled disk that blocks the UI. On a persistently broken target it floods the log and the signal. I want to hand the write to a FileWriter member that runs on a thread of its own. It should keep the replace-as-a-whole semantics, so a kill mid-save still leaves the old id readable. It should raise writeFailed once per run of failures and writeRecovered when a write succeeds again. In the constructor I connect writeFailed to the existing log line and saveFailed, and writeRecovered to an info line. saveFailed's documented meaning becomes "once, until it is".

Because the write is now asynchronous, I expose waitForWritten(msecs) on DeviceIdFile. GUIManager::waitForWritten splits one deadline across the event log, the device id file, diagnostics and config. The destructor should wait a bounded time. Tests that read the file right after saveDeviceIdRequest must wait first, including the one asserting that refused ids create no file. A SIGTERM test should confirm that pending writes land before exit, even on a slow disk.